When a side variation is flattened, a later node that has no move (set-up stones, a name, or a comment that belongs only to it) gets merged into the move before it, and its comment is treated as that move's comment. Such nodes should stay separate nodes after the move they follow, the same as on the main line, so their content and comments keep their place.

In the Flattener's per-node loop I only treat the first node of a branch specially. Every later node simply pushes its properties. When own_ is false, a "C" on a node that is not the start becomes kMoveCommentId. So a set-up or comment-only node that follows a move is folded into that move, and its comment reads as the move's. Whether a node is moveless depends on its first property's id, which I check with IsMove(node.front()->id). It only matters for nodes after the first and when own_ is false, because when own_ is true Property already keeps comments as they are. For those nodes I push a ";" property to open a new node. Then I send its "C" through kKeptCommentId, not the move-comment path, so the comment stays with the node and is not pulled into the move.

The consumer of these events probably needs a look, to make sure it turns ";" into a node boundary and handles kKeptCommentId the way the main line does. I check moveless before setting first to false, so the branch's first node keeps its current handling. Tests should cover: a variation with a move followed by an AB-only node, a move followed by a node with only a C, and a move followed by a moveless node that carries both N and C. In each case the output should show a separate node with its comment kept, matching how the main line comes out.